The text helpers used across the reader still carry Portuguese names: buscaTexto, apara, mesmosBytesSemCaixa, dobraCaixa, paraUtf8, and the TagScanner methods such as SetArquivo and Nivel. The rest of the codebase is written in English, so the mix makes the code harder to read and search, and harder for new contributors to follow. The wanted outcome is consistent English names for these helpers across every caller, with exactly the same behaviour as today. Nothing the reader produces should change.

In this file the one-pass reader calls shared text helpers under their old Portuguese names. In start() it calls buscaTexto to pick the attribute quote character and to find the first "<det nItem=" and "<total". It calls apara to check whether the versao string is blank. The open-element check calls mesmosBytesSemCaixa for its case-insensitive name comparison, and the close path calls apara to trim the element's content before it records pending values. The helpers themselves are being renamed in their own file: findText, findTextIgnoringCase, stripBlanks, sameBytesIgnoringCase, foldCase. So this file has to follow, or it will no longer compile.

This is purely a rename. I am not touching the logic around the calls. The quote detection, the hasDigit check on Id, the totalAt_ > first test and the '\r' NotPlain rule stay exactly as they are. I could add temporary aliases that keep the old names, but that would leave two vocabularies in the code. Renaming every caller at once keeps the codebase consistent. The local variable names such as versao come from the NFe schema field, so I leave them alone. Other files need matching updates too: valor::paraUtf8 becomes ansiToUtf8, the TagScanner methods get new names, and NovoDocumento becomes newDocument. I still need to search the whole project for any remaining callers of the old names.

The main risk is a helper with a default argument or an overload, such as findText's `de` offset, that gets renamed inconsistently. The compiler should catch that. The existing reader tests should pass unchanged, because the output must be byte-for-byte the same. Useful cases to confirm are the single-quote attribute detection and documents with items both before and after the total block.